Several test files each carry their own private copy of the same two helpers: one reads a whole file's content, and one removes whatever sits at a path, whether a file, link, FIFO, socket or folder. The copies can drift apart and make new tests harder to write. These helpers should exist once, alongside the other shared test utilities, and every test should use that single version.

Right now the app tests and the prefs tests each define readFile and removeAnything in an anonymous namespace, and the session-end test has its own readFile. The bodies match. readFile returns the file's bytes, or an empty QByteArray when the open fails. removeAnything calls removeRecursively only for a real directory, meaning isDir and not isSymLink. For anything else it uses QFile::remove, so a link to a folder loses only the link and the target stays. That distinction matters to the prefs tests that build links under tempRoot()/elsewhere, so the shared version must keep it exactly.

I'll move both into the qv::test helper source next to defaultPrefsFile and tempRoot, and declare them in the header with short comments. The source then needs QFileInfo included. The callers switch to test::readFile and test::removeAnything. The session-end test spells out qv::test::readFile, probably because it has no namespace alias. The prefs file keeps writeFile and identity local, since only it uses them. No behaviour should change, so the existing tests are the check: the default-file comparison, the link write-through cases and the non-regular-file cases should pass as before.